The report-link tests repeat the same setup in every case: build the frmSave window from the ANNA example, show it, wait until it is exposed, fetch the report text box and its viewport, and work out a point over the site address. Each test spells this out again, and small differences are already creeping in, such as one place reaching the viewport through the box a second time. I want the tests to share one way of getting a shown report window and a point on the n-th site address, so that each test reads as its intent and future tests stay consistent.

Today, leftPressOnTheSiteAddressOpensIt, otherMouseEventsOpenNothing and secondPressOfADoubleClickOpensNothing each build a frmSave from annaSource(), call show(), verify QTest::qWaitForWindowExposed, and then call reportBox. Two of them also compute the link point as pointAt(box, positionOf(box, Site.toString()) + 5) and take box->viewport(). The repetition is only a matter of shape, but it already causes some drift: otherMouseEventsOpenNothing later calls box->viewport()->height() even though it already holds viewport.

I plan to add a small fixture struct in the anonymous namespace, next to LinkBox, that owns the window and keeps box and viewport as members. Because members initialize in declaration order, window must come before box, and box before viewport, so reportBox and viewport() see a constructed window. I avoid doing the exposure wait in the constructor, because QVERIFY only works inside a test function and returns on failure. Instead, show() returns the bool from qWaitForWindowExposed, and each test wraps the call in QVERIFY(report.show()). That keeps failure reporting where it is now.

For the point, onSite(int occurrence = 0) wraps the existing pointAt/positionOf expression with the same +5 offset. The default of 0 should match what the two-argument positionOf calls currently search for, since those calls pass no occurrence. I still need to confirm that positionOf's own default is 0, so the behaviour really stays the same. leftPressOnTheSiteAddressOpensIt continues to compute address itself, because it checks address > 0 and that no third occurrence exists. There it only takes box from the fixture, and onSite is not needed. secondPressOfADoubleClickOpensNothing no longer needs box at all, so that local goes away.

I considered a QTest init()/cleanup() pair with member state, but the data-driven test and the local UrlCatcher make a per-test local object simpler, and destruction order stays obvious. The UrlCatcher remains declared before the report, as it is now, so it is still alive for as long as the window is.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and the behaviour they pin down stays the same: only a left press on either site occurrence opens the URL, the cursor changes over the link, and a double click opens nothing on its second press. The one literal edit, in otherMouseEventsOpenNothing, is replacing box->viewport()->height() with viewport->height(). Those refer to the same widget, so the IBeamCursor check is unaffected.